Several hooks in the `hooks` namespace are empty stubs, so they do nothing. These are filling the shortcut grid, scanning windows (immediately, on page change and on the timer), wiring the page commands, and the shutdown command. As a result the shortcuts page never fills, window scans never update the grid, and the shutdown action does nothing. Each hook should perform its real behaviour, so the main form's shortcuts page and shutdown work end to end.

Right now `fill_shortcut_grid`, `scan_windows_now`, `scan_windows_on_page`, `scan_windows_on_timer`, `connect_page_commands` and `shutdown_command` all take a `TTM *` and ignore it. Whatever the form calls through them does nothing. The real work probably already exists in the shortcuts page code and the shutdown command code. So my plan is to include those headers and forward each hook to the matching implementation. `fill_shortcut_grid` has the same name as the global function, so I have to call `::fill_shortcut_grid` explicitly. Otherwise it resolves to itself and recurses. `show_settings` already uses the same qualified call. Shutdown forwards to `N14Click(form)`. The name is unclear, but it is the click handler the shutdown command exposes. `tray_menu_popup` stays a stub for now.

The one hook that needs thought is `scan_windows_now`. A caller can invoke it directly and concurrently with the grid, so I wrap `scan_windows_into_grid` in `take_grid_busy()`/`release_grid_busy()`. That lets `wait_grid_idle`, which spins while `grid_busy` is set, see it. I leave the page and timer variants unwrapped. I assume those paths already run in a context where the busy flag is handled, but I still need to check that, and also whether `take_grid_busy` could block if re-entered. Tests should check that filling populates the grid, that `scan_windows_now` leaves `grid_busy` cleared afterwards, that commands get connected, and that shutdown triggers the handler.